A purchase order or sales order that the user closes by hand with its "closed" box turns read-only. Because of that, saving is refused with the "read-only, cannot be saved" notice. So the closing can't be stored, and a closed order can't be reopened and saved back. Ticking the box and saving should keep the closing, and unticking and saving should lift it and make the order editable again.

Today TBillDocument::ValidateMaster refuses any save while FReadOnly is set. On sales bills, OnMasterFieldChanged calls SetReadOnly(true) as soon as "closed" is ticked, but unticking never makes the bill editable again. So an order closed by hand locks itself: the close can't be saved, and it can't be undone. I don't want to drop the read-only guard in general. Finished or otherwise locked bills must stay unsaveable. Instead, the document should ask the bill whether it is read-only only because it was closed by hand. Then purchase orders and sales orders can answer from their own fields: closed is 'T', it is not read-only because finished with FReadOnlyWhenFinished, and TGoodsBillForm::IsReadOnlyBill is false. ValidateMaster then lets that case through.

On sales bills, changing "closed" should recompute read-only from IsReadOnlyBill and refresh field state. Save should stay enabled while the bill is closed-by-hand read-only. The closing box must stay enabled for both forms, which still needs a check on the purchase side.

The purchase order test should click the box and save, then check that porder.closed is 'T' and the form is read-only. It should then check that the box is still enabled, click it again, save, and expect 'F' with the form editable.